When the folding net is shown folding on screen, nobody can tell which cut edges belong together. The printed net carries cut numbers so that edges with the same number are glued together. The on-screen fold view should be able to show those same numbers on the faces, turned on by a "Kantennummern" check box.

Today the PaintBox paint event only copies the finished Bitmap into the widget as a QImage, smoothing it when the picture scale differs from the device pixel ratio. Nothing can be drawn on top of it. The numbers could be rasterised into the bitmap itself. I would rather keep them as short text over the surface in logical pixels, though. That way they stay sharp at any picture scale, and the renderer doesn't have to know about fonts. The box keeps its promise that no rule of the program lives in it: it stores a list of PictureLabel (a point and a text) and draws whatever it is given.

Each label gets an 11-pixel font and a slightly padded, semi-transparent white box centred on its point, with black text in the box. When the list is empty, the paint event returns early. setLabels does not call update on its own, so the caller probably sets the labels before the picture is redrawn. That needs a look where the fold window's check box is wired. A test should check that labels() returns what was set, and that an empty list clears them.